When the terminal is not connected, pressing the hex field's Send button has no pinned-down behaviour. The wanted outcome, as the README's "What the program does not do" describes, is that it sends nothing, does not beep, and does not queue bytes that go out later on connect. Only what is sent after connecting goes. Users must not get surprise bursts of stale data.

Today keyWhileDisconnectedGoesToBufferOnly checks that keys typed in the view land in mData as "hi\r" while disconnected. It also checks that text typed into HexSndEF is not treated as terminal keys. It never presses HexSndBB while disconnected. So nothing pins down whether a disconnected Send writes to the pty, beeps, clears the field, or holds the bytes for the next connect. The README promises none of those happen. I want that promise held by a test, and I need to check that the send path does not buffer or beep when not connected. If it does, that code needs fixing too.

The test should do this while still disconnected. It asserts the button stays enabled and clicks it. It then checks that the field still reads "41", the view ResEF still reads "hi\r", the pty gets nothing within a short read, and beepCount stays 0. Next it connects through ConnectPB, checks mConnected, and sends again. Exactly one "A" must arrive, with nothing after it and still no beep. That catches a queued earlier send being flushed on connect. I also put a comment above the test saying what the README promises.